Loading a WebP is checked against the picture's own size, but libwebp needs large working memory of its own while it decodes. A lossless picture is held whole as 4-byte pixels. A lossy one with alpha needs its alpha plane plus a decode buffer. So a load that passes the size check can still use far more memory than the budget allows. The memory check should count what libwebp holds, for stills and for an animation's first frame, and a headers-only load should refuse the same pictures. The reader should also report width, height and details as separate facts, like the other readers now do, instead of one prepared text.

Today ReadWebP calls CheckPictureSize and then decodes straight into a TPictureRecord. A still goes in as flipped BGR or BGRA, and an animation goes through ReadFirstFrame, which demuxes and decodes frame 1 at its offset on a cleared 32-bit canvas. This avoids any second copy of our own, but nothing counts what libwebp allocates internally. For a lossless bitstream the decoder keeps the whole picture as 4-byte pixels, because its LZ77 back-references can reach anywhere earlier in the picture. No row-by-row trick on our side removes that. For lossy with alpha it keeps an alpha plane and a buffer to decode the alpha's lossless stream through. I'll estimate this with a small helper that works from WebPBitstreamFeatures: 4 × pixels when format is 2, 2 × pixels when has_alpha, otherwise 0. I'll pass the record's UncompressedSize plus that estimate to CheckLoadBudget. This matches what the PNG, TIFF and JPEG readers are being given: a peak-bytes figure for what the load holds at once.

For an animation the right features to use are the first frame's, not the container's. The container reports the canvas, but the frame's own bitstream decides whether libwebp takes the lossless path. So I'll demux, check the canvas size against the features, fetch frame 1, and call WebPGetFeatures on its fragment. The library bytes are sized by the frame's own width × height, from its features, while the record is sized by the canvas.

The budget check has to come before the HeadersOnly return on both paths. Otherwise a headers-only load would accept a file that the real load then refuses. For animations, that means the demux and frame lookup now happen even for headers-only loads. This is a little more work, but it keeps the two kinds of load consistent.

The still and animation paths set up WebPDecoderConfig almost identically, so I'll fold them into one helper that takes the record, the place (Left, Top, Width, Height) and the colourspace. A second helper will finish the record and composite in place under the guard. While doing this I'll pick the colourspace from the record's bit count, not from has_alpha. Today, when keep is set on a still without alpha, bits is 32 but MODE_BGR is used, so 3-byte pixels land in a 4-byte-per-pixel block. With the colourspace tied to the record, BGRA always goes into 32-bit records. I'll also tighten target.size to stride × (height − 1) + width × pixel bytes, which is exactly what libwebp writes and also fits a frame placed inside a larger canvas. Compositing stays has_alpha && !keep for stills and !keep for the animation canvas. Still-decode failures still go through Fail(decoded), and frame failures report "corrupt first frame".

The signature changes from a Description string to the facts structure. I'll fill Width, Height and Details ("lossless", "lossy" or "lossy and lossless", plus ", alpha" and ", animated"). The dispatcher and any caller that built the text from Description probably need a look, so the displayed description stays the same. The TIFF reader is changing the same way.

Tests should check four things. A large lossless WebP is refused under a budget that covers the record but not the 4-byte copy, for both full and headers-only loads. A lossy picture without alpha gets no extra allowance. An animation whose first frame is lossless is budgeted as lossless. And a still without alpha loaded with keep set decodes to correct 32-bit pixels. The facts should also be checked for each format.